Several lines in the particle effect code run past the project's line-length limit. Examples are the one-line OnEmittersRemoved override and the ParticleEffect constructor signature. The limit should hold across the particle sources so the files stay readable and formatter checks pass, with no change in behaviour.

Two lines in this file are longer than the others. One is the listener's OnEmittersRemoved, written as a one-line body that calls m_effect.Rebuild(nullptr). The other is the ParticleEffect constructor, whose two parameters sit on one line. Both are probably past the column limit the rest of the project keeps to. The same problem shows up in the manager's CollectEmitterLists and DrawList, in the factory's Create declaration and definition, and in the GetLowResolutionAlphaEmitters accessor. So I'll rewrap all of those in the same pass.

The fix is layout only. OnEmittersRemoved gets a braced multi-line body, matching how GetLowResolutionAdditiveEmitters is already laid out. The constructor's key parameter moves to a second line, aligned under the first. I'm leaving OnEmittersAdded on one line. The initializer list and Rebuild calls stay exactly as they are. No test should change, since nothing behaves differently; the existing tests just need to keep passing, and the formatter check needs to come out clean.